Checks for whether an upload touches the files of an unfinished earlier filing can compare paths wrongly. A path with ".." after a link is read by its text, not the way the system follows it. A path is also compared against locations taken at different moments, so a folder made in between can make the same place look different. Both mistakes can let an upload miss or misjudge a conflicting filing. Path comparisons should give the answer the file system would give.

Today LocationOf makes the path absolute and calls lexically_normal on it before it looks anything up. That removes ".." by its text, so "link/../x" becomes "x" beside the link, while the system goes to the parent of where the link leads. A trailing separator is also dropped only once. I plan to keep the path as written, strip every trailing separator, and walk up to the nearest part that exists. The names that do not exist yet are normalised only after that. If normalising changes them, as in "missing/../x", I look up At plus the normalised rest again, because what is left may name folders that exist. This seems better than resolving links by hand, since stat already follows links and ".." the way the system does.

The second problem is timing. Touches computes TargetAt and DataAt once, then compares each path against them later. If a folder on one path is made or removed in between, its nearest existing part changes, and the two locations no longer describe the same moment. I plan to add SamePlace, which looks up A, then B, then A again, and trusts the result only if A did not change. After 100 passes it raises EInOutError. It takes an optional Between callback so tests can make a folder at that point. The header comments need updating, and Touches should use SamePlace while still looking into the Previously Submitted folder only when a name matches. Tests should cover ".." after a link, "missing/../existing", trailing separators, a folder made through Between, and the error when folders keep changing.